The Win32 tests do not build or run correctly for 32-bit x86 Windows. The window-enumeration callback used to find an open message box is a lambda, which does not have the calling convention EnumThreadWindows expects there. The synthesized key-up message uses an LPARAM constant that does not fit 32 bits. Both should work on 32-bit Windows as well as on x86-64.

Right now ModalWatch::OpenBox passes a captureless lambda straight to EnumThreadWindows. On x86-64 this is fine because there is only one calling convention. On 32-bit x86, a lambda converts to a pointer with the default convention, while EnumThreadWindows calls its callback as CALLBACK. Depending on the compiler, that either fails to build or builds and corrupts the stack. A lambda cannot be given the CALLBACK convention portably. So I am moving the body into a static member, MatchOpenBox, declared BOOL CALLBACK. Its logic stays the same: skip anything whose class isn't "#32770" or that isn't visible, store the handle through the LPARAM, and stop enumerating. The same problem appears in the EnumWindows search and in the window procedure elsewhere, and those get the same treatment.

The key-up message in Win32Form1 passes 0xC0000001 as the LPARAM. On 32-bit, LPARAM is a signed 32-bit long, so that literal overflows its range and may draw a narrowing warning or error. MAKELPARAM(1, 0xC000) builds the same bit pattern: repeat count 1 in the low word, and bits 30 and 31 (previous state down, transition) set in the high word. x86-64 behaviour should stay the same. The check that matters is that the existing keyboard and message-box tests still pass on x86-64 and now also compile and pass in a 32-bit build.